Several unit tests check more than their names promise. The symlink write-through test also covers dangling links, and the refusal test also checks error message wording. Related tests in other files do the same. When one of these extra checks fails, the test name points at the wrong behaviour. Each test should assert only what its name says, so a failure reads clearly.

In the SafeFileWriter suite, LinksAreWrittenThroughToTheirTargets checks that writes pass through plain, chained and relative links, and that an unpacked file replaces a planted link. In the middle it also makes a dangling link and expects Replace to create the missing target. DestinationsThatMayNotBeReplacedAreRefusedAndKept checks that the locked file keeps "precious" and the directory still has 3 entries. It then ends with two unrelated checks on SafeFileWriter_ErrorText output for kSafeFileReadOnly and kSafeFileNotRegular. Neither extra check fits its test's name. A change in message wording would fail a test that claims to be about refusing and keeping files. I'll drop these tails. The surrounding assertions stay as they are, so the write-through, symlink-preserving, replace and refusal checks are unaffected.

I'll apply the same rule in the other suites. The Vmemory allocation test gets no Clear/IsEmpty tail. OnlyRegularFilesAreRead gets no FileFailureText wording checks. The encoding round-trip test gets no negative Shift JIS read. Removing assertions narrows coverage, so I still need to check whether dangling-link creation, error text and Clear behaviour have their own focused tests. If any do not, they probably deserve one under a name that describes them, not a return to these tests.